Saving line files keeps every file's full new text in memory at once before anything is written. Each text is reserved for its worst-case row size, and the text of the previous grid is kept so that matching cells can be copied from it. With many or large grids, memory use grows with the total output rather than staying small. Reads also clear a whole buffer before filling it. I want the text of each file to reach disk in bounded pieces, without the whole content ever having to sit in memory, and with byte-for-byte identical output.

Today `FormatLineTexts` builds one `std::string` per grid through `Format`. That function reserves `last_row() * kMaxRowChars` up front. For each cell it either runs `std::to_chars` on the float or, when the previous grid has the same `last_row()` and the cell has the same bits (`SameBits`), copies the previous text's slice. It finds that slice through a `CellText` table of `uint32_t` start and length per cell. The platform layer then takes each text as a `std::string_view` in `FileReplacement`, so every text has to exist whole before the replace begins.

The cell reuse is what ties this shape in place. Each text depends on the one before it, so the previous text must stay alive, and a grid cannot be produced on its own or produced again. Since the platform files are moving to a `ContentSource` that may be called more than once and must give the same bytes each time, formatting has to be self-contained and repeatable. So I drop the reuse entirely. `std::to_chars` on identical bits gives identical text anyway, so the output does not change. Only the shortcut goes, and with it the per-cell table and the `<bit>`/`<cstdint>` use.

The new core is `WriteLineText(grid, sink)`, which formats row by row into a fixed 64 KiB array and hands it to the sink whenever the next row might not fit. The check is `used_ + kMaxRowChars > buffer_.size()`. `kMaxRowChars` is `kColumns * (kMaxValueChars + 1) + 1`, which covers `kColumns` values, the commas between them and the trailing "\r\n". Writing straight into the buffer with `to_chars` bounded by `kMaxValueChars` therefore never overruns. Header rows, up to `kHeaderRows`, still get a single column. The array is left uncleared because every byte is written before it is passed on. The buffer keeps only a reference to the sink, which is fine because it lives only for the call. I keep `FormatLineTexts` as a thin wrapper that appends the pieces into strings, so existing callers and tests keep working, though it no longer reserves.

Edge cases: a grid with no rows never calls the sink, because `Flush` skips an empty buffer, and `FormatLineTexts` then yields an empty string. A grid that spans many flushes must still come out whole and in order. Zero and negative zero have different bits, so they were never shared before. The output for them is unchanged.

Other code has to follow. The POSIX and Windows `WriteAll` gain an overload that pulls pieces from a `ContentSource` and keeps the first error. `WriteNewFile` and `WriteInPlace` take a `ContentSource`. On POSIX, `WriteInPlace` can no longer truncate to `content.size()`, so it truncates at the current offset from `lseek`. The Windows in-place path probably needs the same treatment and still needs a look. `ReadWholeFile` returns `FileBytes`, filled through `make_unique_for_overwrite`, so callers that used the returned `std::string` need checking and moving to `view()`. Whoever builds `FileReplacement` should pass a lambda that calls `WriteLineText` on a grid that outlives the replace.

Tests should pin down that the concatenated pieces from `WriteLineText` equal `FormatLineTexts`. They should also check that consecutive grids sharing cells, including signed zeros and differing `last_row()`, give the same bytes as before. A grid large enough to force several flushes should give pieces that are never empty and never larger than 65536 bytes. Calling a source twice should give identical content, and an in-place write of shorter content should leave the file at exactly the new length.